While a finished drawing's picture is being checked, its Ghostscript slot still counts as busy, so the next Ghostscript waits for nothing. And when several pictures are ready together, the window stops responding until all are handled. The next Ghostscript should start as soon as one ends, and the window should stay responsive.

Right now a rasterise::Job reports working() from `busy`, which stays true until done(), and done() only comes after the picture is checked. Conversion::fillSlots counts working() jobs against atOnce, so a job that is only checking its picture still holds a Ghostscript place. Sending done() earlier would not work, because done() means the outcome is ready and the turn may move on. I will split the job's busy time with a `concluding` flag. drawing() is true only while busy and not concluding, and a new drawn() signal fires when Ghostscript ends or never starts. fillSlots counts drawing() jobs, but it still skips job->working(), so a concluding job is not reused. I connect drawn() with a queued connection so fillSlots does not run inside the job's own handler.

In the job's implementation, `concluding` has to be set before drawn() is emitted, and cleared on start, stop and done. The path where Ghostscript never starts must emit drawn() too. Separately, Conversion::advance loops takeTurn until nothing is left, which blocks the window when pictures arrive together. It should take one turn per pass and requeue itself. A test should pin down three things: with atOnce at one, a second Ghostscript starts while the first job is still concluding; the number of running Ghostscripts never goes above atOnce; and the turns still end in order.